The datagram send queues between the forwarding threads cost too much per datagram. The UDP reader hands over a fresh, zero-filled buffer of the full buffer size for every datagram it receives. Every accepted offer wakes the consumer. The writer takes one datagram at a time and waits on the channel's runtime for each send. Under load this allocation and per-datagram handoff limit throughput. The send queues should reuse their memory and let a consumer take everything that is waiting at once. Drop counting, ordering and exact byte contents must stay as they are.

Today every queue is one generic state: a deque under a single mutex, with a condition variable that is notified on every accepted offer. For datagrams, each element carries its own vector plus a `valid_len`. The UDP reader reallocates and zeroes a `kDatagramBufferSize` buffer before each receive that follows a forwarded datagram because the buffer moves onto the queue. On the other side, the writer calls `recv_timeout`, copies the valid bytes into `util::Bytes` and calls `send_and_wait` once per datagram. So a burst pays an allocation, a wake and a full round trip to the runtime for every packet.

I want to keep the generic deque queue for every other element type and give `Datagram` its own specialization of `QueueState`. To do that cleanly, I first turn the state into a class with methods (attach/detach sender and receiver, `offer`, `poll`, `recv_timeout`, `len`, `dropped`). `QueueSender` and `QueueReceiver` then just forward to it instead of touching its fields. The datagram specialization is a ring of `capacity` slots, each reserved to 2048 bytes. `head_` and `tail_` are counters that only increase and are reduced modulo capacity, so the wrap needs no special casing. A new `offer_bytes` copies the bytes into the tail slot, and the reader can then keep one buffer for its whole life.

I considered adding only a batch take to the deque version, but that keeps the allocation per element. A single-producer, single-consumer lock-free ring doesn't match the stated multi-producer, multi-consumer contract. So I use one lock per side: `produce_mu_` for offers and `consume_mu_` for takes. With one thread on each side, neither lock is contended. To avoid a wake per datagram, the consumer announces itself through `parked_` before it sleeps, and a producer notifies only when it sees that flag. The tail store and the `parked_` store and load are all seq_cst, so either the producer sees the consumer parked or the consumer's predicate sees the new tail. The notify happens under `wait_mu_` so it can't slip in between the consumer's check and its sleep.

The new `drain` waits at most the timeout, then hands `f` a span of views over the waiting slots, at most `max` and at most `kMaxBatch`. It advances `head_` only after `f` returns, so the views stay valid during the call. There are several edge cases. Empty datagrams and ones larger than the reserve must come through exactly, since the slot simply grows. The generic `offer(Datagram)` has to keep the meaning of `valid_len`, where 0 means the whole payload, and I clamp it to the payload size. When the last receiver detaches, taking both locks and setting head to tail releases whatever is waiting, and later offers see no receivers and count as `Disconnected`. `poll` and `recv_timeout` still return owned `Datagram`s built from a slot, for callers that want them.

Outside this file, the UDP reader switches to one long-lived buffer and `offer_bytes`. The writer collects a drained batch into a vector of `util::Bytes` and sends it through a new `send_all_and_wait`, which makes one runtime hand-off, sends in order and stops at the first failure. The UDP sender probably wants the same batch draining from its queue, which still needs a look.

Tests should pin two things. First, order and exact bytes across several trips around a small ring, including empty and over-reserve sizes, the per-batch `max`, a zero return on an empty queue, and `valid_len` handling on the generic offer. Second, a two-thread run where every accepted datagram arrives whole and in order, and where accepted plus dropped equals what was offered.